The needle angle table refuses some valid gauge layers. With a very steep bias, around a power of 0.97, the dial puts any value that is within a billionth of a tick onto the tick. That makes the angle jump by degrees between two neighbouring doubles. The table builder reads this as an angle jump that no table can follow and returns an error, so such a gauge gets no table at all.

No value lies inside such a gap, so the table could follow the jump exactly. Steeply biased scales should build a table.

Today needleAngleTable splits each gap at its midpoint until a straight line between two rows stays within tolerance of the dial's angle. When the midpoint of a and b is not strictly between them, the two values are neighbouring doubles. The code then fails with "The needle's angle jumps near the value …". That check was meant to catch real discontinuities. But the dial snaps values close to a tick onto the tick, which creates a discontinuity between adjacent doubles, and a steep bias curve enlarges it to degrees. The error is reported even though the table can still be exact: no value lies between those two numbers.

The fix in the builder is to accept b when the midpoint cannot split the gap, pop it from pending, and continue. It still has to respect needleTableRowMax, so an endless run of such gaps cannot grow past the cap. The header comment must drop the "angle jumps" failure reason and say that a gap down to neighbouring numbers is kept as it is. I do not want to loosen the tolerance or special-case the snapping. Keeping the gap is exact, and it needs no knowledge of the dial's internals.

This change affects the refusal test. It passed 1e-300 as a tolerance "no double can meet" and relied on hitting either the jump error or the row cap. Now every gap eventually closes at adjacent doubles. Such a tiny tolerance would not fail for an impossible jump, only for the row count. So I use 1e-12, which a table of sensible size cannot meet, and still expect the row-cap refusal with one row left.

In the bound test I add a "biased steeply" row with layer(0.97, false). The check that every row's angle equals dial.angle(row.value) no longer fits, because a snapped neighbour can be a row. Instead I check that each primary tick of an even scale, tickCountStart plus j times tickCountIncrement for j up to divisionCount[0], appears as a row value. That needs std::any_of from <algorithm>. I also sample further toward the start, k up to 80, so the steepest part is probed closer in.